The two places in the proc folder reader that resolve a symbolic link, the per-process link lookup and the general link lookup, each call readlinkat themselves, with their own check on whether the folder is open and their own handling of the returned length. Both should go through one shared routine, so the rules for reading a link live in one place and cannot drift apart.

Right now processLink builds the path "pid/name", calls ::readlinkat on folder_ (or takes -1 when folder_ is negative), and wraps the buffer in a string_view whose size is the length when it is positive and zero otherwise. Then it strips deletedMark. link does the same readlinkat call with a plain char array of PATH_MAX, returns nullopt when the length is zero or less, and otherwise copies the bytes into a std::string. That is two copies of the same logic. I'll add a private readLink(path, span<char, PATH_MAX>) that returns a view into target, empty on failure, and declare it in the header next to processLink. processLink can then call it and keep the deleted-suffix trim. link can pass its array, since it converts to the fixed-extent span, and return nullopt when the view is empty. That keeps the old "length <= 0 means nothing" rule.

A readLink returning an optional would be a way to tell "unreadable" apart from "empty". Both callers already treat those as the same thing, so an empty view is enough. Tests should check that a closed folder and a missing link still give nullopt or an empty view, and that a " (deleted)" target still comes back with the suffix removed.